Importing a small breeders' file without a heading, separated by semicolons, currently takes its second column as the animals' names. Five distinct words in five rows do not prove that; they could just as well be colours. I want that column kept as written in a user field and the animals known by their keys. The import should also explain its doubt first, ahead of the note about semicolons, so the user knows why no Name column was assigned.

Today the case "semicolons without a heading, notes of more commas than the rows have fields" expects the animals listed by name: Bella, Ida, Max, Odin and Rex, with Rex and Bella, then Max and Ida, as parents. Odin's comma-laden note goes into User1, and the only message is the one about reading the lines as semicolon-separated, which links 6 parents. That takes the second column as Name on the strength of five rows of different words. Without a heading this is a guess, and a wrong one if the column holds colours or another free word. The deduction that decides this probably needs a threshold of rows before a column of all-different texts counts as names. That code still needs a look, since this test only records the outcome.

In the test, I change the expectation rather than add a new row, because the same file now reads differently. The animals are listed by key, 1 to 5, with parents 1 and 2 and then 3 and 4. The words from the second column land in User1 ("5: User1=Odin"), and the notes move to User2. The messages must come in order: first the doubt, naming the "Column 2" column, saying it holds texts each different as names do but that 5 rows are too few. Then the unchanged semicolon message, which still reports 6 linked parents. The second-reading message stays as it is. A short comment above the row explains why five different words are not enough.